The pair-attribute step reads the pair-index temporary file back and trusts it. If that file is truncated or holds foreign bytes, offsets outside the point data get used. A bad or short file should stop the run with a clear "corrupt" message. The file should also be closed and removed reliably.

Today write_pair_attributes takes a raw std::FILE* to ~tmp_rpi. When it is done with the file it calls fclose and remove on it itself. read_pair_offsets only checks that fread returned the expected count, then hands each int32 offset straight to pointer arithmetic on g.pLAS. An offset that is negative, past N*recordLength, or not on a record boundary would be dereferenced. I'll make the header declare that the function takes a FilePtr, so ownership is explicit and the file closes on every exit path. I'll also add one named constant for the file name, so the failure message and the temp-file helpers agree on the spelling.

In the implementation I'll pass g into read_pair_offsets. Every offset must satisfy 0 ≤ offset < N·recordLength and be divisible by recordLength. A short read and a bad offset both fail with "Temporary binary file ~tmp_rpi is corrupt". Callers now need to move the handle in. A test should cover an offset far beyond the data, an offset off a record boundary, a negative offset, and a file truncated below one pair.